The loopback test that checks a controller can share port 7372 with the simulated displays has two weaknesses. It only binds the controller before the displays start, although its own comment says either order must work. Its checks are also loose and would break or pass falsely if other programs on the machine send to the same port. The test should run in both start orders. It should expect exactly the right displays' status replies. It should confirm the controller never receives its own unicast query, and that its broadcast does come back to it.

Today coexistsWithController binds a QUdpSocket to AnyIPv4 on kDisplayPort with ReuseAddressHint, then starts the simulator with two displays from 127.0.0.60. It sends a unicast status query to 127.0.0.60 and compares the sources of everything collected against exactly "127.0.0.60:7372". Next it broadcasts and filters out datagrams equal to kStatusQuery. It then only checks that something was filtered and that both display addresses appear somewhere among the answers. The comment claims "started before or after them", yet only the before case is ever exercised.

I want to split the test into two rows through a _data function with a boolean controllerFirst column. A small lambda does the bind, and it is called either before or after startSimulator depending on the row. That keeps one body for both orders rather than a second near-duplicate test. The bind failure is still reported through QVERIFY2 with the socket's errorString.

The unicast comparison is fragile. Because the controller listens on a shared port on any address, any other local program using 7372 could add datagrams and break the exact comparison. I'll filter the received list down to replies whose source starts with "127.0.0.6" and whose size is kStatusReplyLength, and compare the sources of those. For the unicast case that should be exactly "127.0.0.60:7372". For the broadcast it should be exactly the two displays in order, 60 then 61. That is stricter than the current "contains" checks, because it also rules out duplicate or extra display replies. I'm relying on sources() preserving order. The order of arrival from the simulator is presumably deterministic on loopback, but that is worth a look if the test turns flaky.

The point of the unicast half is that a query addressed to display 1 must not also land on the controller's own socket. With address reuse, that is the plausible failure mode. So I'll assert that the received list does not contain a Reply from "127.0.0.1:7372" carrying kStatusQuery. For the broadcast half, the opposite holds. The controller's own broadcast should loop back to it, as on a real network, so I assert that this same Reply is present. This replaces the earlier indirect "replies.size() > answers.size()" check. To use contains on QList<Reply>, Reply needs an operator== comparing from and data, which I'll add to the struct.

One assumption here is that the controller's outgoing datagrams appear with source 127.0.0.1. The old test didn't pin that down, so it needs checking against what collect and source actually report on loopback. The counts passed to collect (1 and 3) stay as they are. I'm also relying on collect waiting long enough for the self-delivered query to show up if it is going to. Otherwise the negative check would pass vacuously.

Together, the two rows pin down that either bind order yields working coexistence. The controller gets exactly its intended display replies. It sees its broadcast echoed but never its unicast query. Unrelated local traffic on the port does not upset the comparisons.